The codec front-end file currently does two jobs. It picks a reader or writer for a format, and it also decides how a picture is made to fit an output: checking and flattening alpha, detecting grey, and recording what was lost. These are different concerns, so the picture-fitting code should live apart from the codec front end. Then each piece is easier to find, include and change on its own.

Right now this file holds the format-independent codec ends, decodeImage by signature and encodeImage by format. Alongside them it holds a group of helpers that have nothing to do with choosing a codec. holdsAlpha says whether png or pam can carry alpha. allOpaque scans for any word whose top byte is not 0xFF. flattenOnto blends each channel over a background colour with rounding and clears hasAlpha. allGrey compares the three colour bytes. noteLost appends to a comma-separated list when given a non-null string. The header comment admits the mix. I'm moving these helpers out, probably to a picture-oriented unit. A header elsewhere already switches its include from image.h to picture.h, so that is where callers would pick them up. This file then keeps only the reader and writer selection and includes codecs.h, which it probably needs for the per-format entry points. I prefer a move to wrapping or renaming because callers only need a new include, not new calls.

Every caller of these helpers has to be checked so it includes the new home. The build files also need the new source. Behaviour must not change. A test should pin the flatten rounding, for example full alpha keeping the colour and zero alpha giving the background, and hasAlpha being cleared. It should also cover allGrey and allOpaque on edge pixels, and noteLost's separator with a null or empty list.